When PKControl renders a project to sound or exports it to MIDI from the command line, the machines it starts always come up in one language. The user wants to choose German or English for that run with `--language de|en`, as the window does, so the machines speak it too.

Right now RenderProject takes the project file, the output path, the program directory and a progress callback. It makes a temporary folder and calls ExportProjectMidi into project.mid there, and nothing about language reaches that call. The export path is being extended so that TExportRun sets the language on the core and passes it to each link. The remote link then appends "--language <code>" after the program's argument. The command line's Render also hands a TLanguage down. So RenderProject has to accept a language and forward it to ExportProjectMidi.

I put the language before the progress callback. That callback probably has a default at the declaration, so it has to stay last. ExportProjectMidi defaults the language to DefaultLanguage. Whether RenderProject's declaration should also get a default, so other callers keep compiling, needs a look in the header and at every caller. A test should pin down two things: with English, the machines launched for a render receive "--language" and "en" after the program argument; and a render without an explicit language uses the default.